The log sink currently writes diagnostics straight to a raw output stream, so kvc has no single place to apply an error limit, drop repeated reports, or produce other forms of output. Diagnostics should go through one shared output path. This test helper has to keep capturing every diagnostic, without any limit.

This test helper builds a LogSink from two string streams, one for the listing and one for diagnostics, plus a bundle name and no source. The sink's constructor is changing so that its second argument is a kv::host::DiagnosticOutput instead of an ostream. The sink will hand each report to that output as a record, and the output decides how to show it. So the helper no longer compiles as it stands. I need to place a DiagnosticOutput member, wrapping the diagnostics stream, between the stream and the sink. It has to be declared before the sink, because the sink keeps a reference to it and members are initialised in declaration order.

The output takes options. I set maxErrors to 0, which the sink tests also use for "unlimited", and leave sarif empty, so every diagnostic still shows as text and the tests that read it keep their expectations. I do not call SetSource, since this helper has no source; the log sink tests do call it when they have one. A test should check that the listing and the diagnostics text are unchanged here.